In the control window's Playback menu, an entry that can't be used right now, such as Undo Cue Change when there is nothing to undo, is drawn in the same colour as entries that work. Operators can't see what is unavailable. Disabled entries should show in the theme's dimmed text colour.

The Playback menu is the third menu in the bar, so `menuBar.menuAt(2)`. Each item exposes a `shownColor` that its title is drawn in. On a fresh engine `canUndoCues()` is false, so Undo is disabled, but its title colour probably doesn't yet follow the enabled state. The fix likely belongs in the shared menu item delegate, so every menu gets it, rather than in each entry. The delegate would pick the theme's dimmed text colour, #6e6e6e, when the item isn't enabled, and keep the normal text colour otherwise.

The test lives in ControlWindowTest and runs a QQmlExpression in the window's context. It collects each Playback entry's `shownColor` keyed by its visible title, including the shortcut suffix like "Undo Cue Change   (Ctrl+Z)". It first asserts that Undo is really disabled and that both entries exist. It then checks that Undo equals the dimmed colour and differs from Play, so it's not just that everything turned grey. Separator-like entries without text are skipped.